A reference whose key differs from a real key only in letter case is treated as a milder "near miss". It gets a dotted amber underline instead of the red squiggle and is counted apart from broken references. A reference that names a key in another letter case does not resolve, though, so it is broken. It should be underlined and counted as broken, with the status line saying how many of the broken references are near misses ("Broken references: 3, of them near misses: 1"). This keeps users from shipping a reference that looks mostly fine but fails.

Today the window test in this file expects two kinds of underline in the boot panel. Anything wrong with ${"t.xc":"k.v"} goes on ReferenceUnderlines::BrokenIndicator, and ${"t.xc":"K"} goes on NearMissIndicator. Each test row carries both a broken flag and a nearMiss flag. The status counts read "Broken references: 2, near misses: 1", which adds the case mismatch to a separate tally as if it were a lesser warning. That is the wrong model. A near miss fails to resolve exactly as a missing key does, so presenting it as softer understates the problem.

I am folding near misses into the broken set rather than keeping two parallel categories. ReferenceUnderlines keeps only BrokenIndicator. RReferenceUnderline loses its nearMiss field. show() clears and fills the single indicator. On the counting side, TLiveReferences::brokenCount() includes near misses, and nearMissCount() becomes the subset among them. That is why the live-references test expects brokenCount 2 where it was 1, and 1 where it was 0. The near miss is not lost, though. Going to the reference says "did you mean ...?", and the reference list for the real key shows it with a near-miss mark. Keeping a second colour would repeat that information in a form that suggests the reference still works.

In this test, the fixture comment should say the near miss is broken too. The row table drops its nearMiss column, and ${"t.xc":"K"} becomes broken = true. The loop then checks only the broken indicator at the first and last offset of each written extent, and that it does not spill past the end. The resolving reference and the plain string "bad" stay unmarked. The count strings move to the new wording. Every place that read "N, near misses: 1" now reads "N+1, of them near misses: 1". That gives 3 at start, 2 after the key in t.xc is fixed to "v", and 3 again after it is broken with "x".

One edge case is timing. The check runs in the background, so the counts may not be there right after loading. The first assertion should use waitForCounts, as the later ones already do, rather than reading counts() immediately. Another is that a fix to the target's key must clear only the k.v finding. The near miss stays broken, which is why the count drops to 2 and not lower. The underline must also follow the text when a line is inserted at the top of the panel.

Other code has to agree. Typed-path resolution should stop accepting another letter case and report NearMiss with the "did you mean" reason. The reference list should flag near misses at the key they nearly name. Any other users of NearMissIndicator or nearMiss on the underline struct probably still need a look so the build stays clean.